The note beside the "执行" button always says results go into the program's own folder. That is wrong whenever the save prefix names a different folder. The note should show the folder results will actually go into, and it should update while the prefix is typed, so users know where the files will land.

Today RunBatch works out the result folder inline. It takes a QFileInfo of SavePrefix with a dummy 'x' appended and stores the cleaned absolute path in report.ResultFolder. It reuses the same QFileInfo's relative path() to open the ResultFolder. The form's label needs the same absolute folder before any run, on every change of Text4. So I'm pulling that computation out into ResultFolderOf(SavePrefix) and declaring it in the header. That way the label and the report can never disagree. I'm not having the form copy the QFileInfo trick, because two copies would drift apart.

The opened ResultFolder must keep using path() relative to the working directory, not the absolute form. I'm keeping that as its own QFileInfo call and leaving a comment saying so. Appending 'x' matters for prefixes that end in a separator or are empty; with an empty prefix the result is probably the working directory. A test should check that ResultFolderOf agrees with report.ResultFolder for empty prefixes, relative prefixes, and prefixes ending in a slash.